Damaged game data can still make a level start slowly or load silently wrong. A HUD layout or one explosion may list any number of elements, and each one is read. A controller database can be many megabytes of broken mappings. A library file whose end tag names the wrong element is accepted as if it were correct. I want these cases to stay bounded: read only a sensible number of elements, log once what was left out, and reject a mismatched-tag file as unparseable. The damaged-file tests should cover each case, so a regression shows up as a hang or a missing log line.

The damaged-files table pairs an archive entry with a damage function and the log line that must follow. The only crowding case today is `crowdedHud`, which always writes ten thousand text elements that each name a missing picture. It checks that the picture is logged once. It says nothing about how many elements are too many. The readers it exercises walk `childElements` without a bound, so a file a hundred times larger is read in full. The same is true of an explosion's EXPL pieces. Library readers also take every record, and the XML parse does not check that closing tags match.

To get a second HUD size without copying the markup, I'll turn `crowdedHud` into a factory that takes a count and returns the damage function as a lambda capturing it. The existing ten-thousand row keeps its picture expectation. A new row with 100,000 elements expects the left-out line. The HUD reader caps elements at 1000, so the message must read "99000 HUDelement elements over the limit of 1000 left out". The exact number pins the cap and the arithmetic together, which a prefix match would not.

For explosions, `crowdedExplosion` takes the small explosion's opening tag and uses `replaced` to put 50,000 EXPL pieces right after it, ahead of the explosion's own two. That makes 50,002 in all. With the explosion reader capped at 256, 49,746 are left out. The file name in the message comes from `xmlFileBeingRead()`, so the expected line names gamebox.explosions. Placing the crowd before the real pieces also means the cap keeps only crowd pieces and leaves out the explosion's own two.

`floodedControllers` appends a 5 MB mapping line and 200,000 lines with nonsense bindings to the real database. The expected text is only the prefix "controller database partly unused: ", followed by "D3D9" and an empty string. I'll check what those two extra fields of the row mean. They are probably the renderer setting and an unwanted log text, and the struct may need them. The controller reader itself still needs a look, to confirm it logs that prefix once rather than once per line.

The weapon case changes one "</weapon>" into "</wepon>". With closing tags validated, the whole file fails to parse. The expected line "library file does not parse, nothing of it used: gamebox.weapons" should be whatever the library reader already logs for a malformed file; I'll confirm the wording. Two things elsewhere have to hold for these rows to pass: `limitedChildElements` logging through `logLineOnce`, and the XML parse validating closing tags. A companion signal test also crowds the explosions with 20,000 more entries and expects SIGTERM during that long load to quit within the bound.